When exception stack tracking is on, the stack is recorded from inside the throw hook, and today that allocates memory and can drop or include the wrong frames. The recording should allocate nothing and raise nothing, and it should start at the function that threw, so the report's stack list stays dependable.

Today TzbStackList keeps its return addresses in a std::vector. RecordStack builds that vector with push_back while the exception is being thrown, and then move-assigns it into the thread-local LastStack. So an allocation happens inside __cxa_throw, and a failing allocation there would be fatal. Skipping a fixed two frames is also fragile: a sanitizer or inlining can add or remove frames above the raising function. I want the struct to hold a fixed std::array of 64 frames plus a Count. RecordStack can then emplace the record in place and fill it without allocating, and it can be noexcept.

A fixed capacity means deep stacks get cut off at the innermost 64 frames. That is fine for a report. I also give the struct begin() and end() over the first Count frames. The report's loop then iterates the record itself instead of reaching into Addresses, which no longer exists. Any other reader of Addresses still needs a check. For the frame skipping, I look for the caller's return address in the backtrace and start from there. A test should pin down that the first frame is in the throwing function and that Count never goes past Capacity.